The main window offers form and URL wizards but no way to open a table wizard, even though the table wizard widget exists. Users building HTML tables have to type the markup by hand. The main window should host a table wizard alongside the other wizards so users can insert tables through a guided dialog.

TmdiMain already owns the other wizards. It forward-declares TfFormWiz, TfURLLibrary and TfrmURLWizard and keeps a member pointer for each, initialised to nullptr. It builds each one in the constructor from *m_tags with the window as parent. It exposes public accessors such as formsWizard() and urlWizard(), and has slots like FormsWizard1Click and URLWizardShow that bring them up. There is nothing comparable for the table wizard, so no menu action can reach it.

I'll follow the same pattern rather than build the dialog on demand each time. That means a forward declaration of TfTableWiz, an m_tableWiz member defaulting to nullptr, a tableWizard() accessor, and a TableWizard1Click slot. The implementation file also needs the include and construction with *m_tags next to the form wizard. It still needs the slot body, and the action, probably in the Tools menu, wired to it. A test should check that tableWizard() is non-null after construction and that triggering the slot shows the wizard.